When a vehicle is given a level's ambient reflection, the code loads the whole "ambient_reflect" picture just to find out whether the level has one, then throws it away. We want a plain presence check. A level with no such picture should be skipped quietly, and the vehicle should keep its own map.

Today, inside `Vehicle::SetAmbientReflect`, a `FolderScope` is opened on "/levels_data/<level>". The code then calls `GetImageList().Get(Hash("ambient_reflect"))`. If that returns null it stops. Otherwise it releases the image and sets `texture` to the name. So an image is loaded, perhaps decoded, only to answer a yes/no question. When the file is missing, the failed lookup probably has side effects too, such as an error log or an entry left in the list. The texture itself is acquired later by name anyway.

I'll replace the probe with `RImage::IsPresentInAssets` and keep the string in one named constant next to `kVehicleFolder`. I still need to confirm that this check resolves paths against the current `FolderScope` the same way `Get` does. If it doesn't, "track" would never be found.

The test should pin down several things:
- The model's own sphere map survives a level with no picture ("nolevel").
- "track" swaps in the 8-wide "ambient_reflect" map on the extras material only.
- An empty `Hash()` clears the map.
- A vehicle without a scene is left alone.